When a shapefile's folder disappears, for example a USB stick is pulled or a network share drops, opening the set reports that the .shx file is missing. The error should name the folder and say that it is gone, so the user knows where the fault lies.

Right now `ShapefileFiles::check` works out the folder and stem, then looks first for the .shx with `findNoCase`. If the folder itself is gone, that lookup simply finds nothing, and the failure comes back as `ErrorKind::Missing` for stem + ".shx". That is misleading: nothing is wrong with one file, the whole folder is unreachable. I'll test the folder with `std::filesystem::is_directory` before the first lookup, using the error_code overload so an unreachable share doesn't throw. On failure I return `Missing` keyed by the folder path, with a message that names the folder and the .shp through `nameOf`. The system's error message goes in as detail when there is one.

Keeping `ErrorKind::Missing` matches the lock header's note that a gone folder is reported as Missing, so callers that branch on the kind keep working. Putting the check inside `check`, not in each caller, covers every opener. The parent-less case already falls back to "." and passes. A test should delete or unmount the folder and then expect the folder-level message, not the .shx one.